The Ctrl+C interrupt test still treats any listener on the control port that answers GET /version as this account's engine. The engine check now wants the engine to be the one a previous run recorded, answering with this program's controller secret, so a bare answering server is judged another program's. The test should stand up a real recorded engine of an earlier run. That way it keeps checking that a first Ctrl+C exits with 130, stops an unconnected engine and keeps a recorded connection.

Today FirstCtrlCCleansUpAndEndsWith130KeepingARecordedConnection builds one testing::HttpServer that answers /version with {"version":"v1"}. Each row stores either that server's port or port 1. There are three rows: connected with an answering port (engine not stopped), unconnected with an answering port (engine stopped), and neither (not stopped). The other tests now say that a listener answering without the secret is never ours, and that a record naming the engine overrides the stored port. Under that rule the second row would probably no longer stop anything, so the bare server no longer models "an engine of this account".

I'll rename the row field to engine_runs and, when it is set, start the shared earlier-run engine helper in dir_, assert that it started, and store its api_port(). The menu and health tests use the same helper, so all of them share one notion of our engine rather than each re-creating a secret-guarded server by hand. The helper lives in an optional scoped to the loop body, so each row whose engine runs gets a fresh engine. Before each row I also remove dir_/mihomo/engine.launch, next to the existing removal of engine-stopped. That keeps a record left by an earlier row from making a later row see an engine. The http_server include goes, and optional comes in.

The test should still pin exit code 130 and the exact cleaning and exit output for every row. It should also check that the engine is stopped only when it runs and no connection is recorded. The trace message now reports "engine runs" so a failing row is easy to read.